A few lines in the shear-strength and stirrup-stage tests run past the project's line length. The formatter then wraps them badly: one expectation leaves its expected value alone on a line of its own. The "huge span" damaged-record case is one long line. The source file alongside is being tidied to the same width. I want these tests to read cleanly within the limit, with every assertion and damaged-record case unchanged.

In StopsForTooMuchShearDeepSpansAndSectionsWithoutStirrups, the no-stirrup check builds Materials(MemberType::kBeam, 1.0, 0.0) inline inside the RequiredStirrupSpacing call. That pushes the EXPECT_EQ over the limit, and the expected 0.0 ends up on its own continuation line. It is easy to misread as a separate statement. Letting the formatter break the argument list differently would still leave a split expectation. So I will pull the materials into a named const ShearMaterials noStirrups. That presumably matches what the Materials helper returns, which still needs a check. The name also says what the preceding comment means by "no stirrup area", and the expectation fits on one line like its neighbours.

In DamagedRecordsGiveACodeNeverANaNOrAnEndlessLoop, the "huge span" entry is a single long initializer. I will put the name on one line and the lambda on the next. The chained assignment stays as it is, because it sets mainSpanLength and uniformDistToEnd for the dead load to 1e7 together, and splitting it would hide that link.

Nothing about behaviour changes here. The arguments, expected values and mutation cases are the same, so the tests should pass exactly as before. That matters because the stirrup design code is being refactored at the same time: the per-step capacity check moves into a CapacityAt helper that covers both the main-span and cantilever paths. These unchanged tests, the damaged-record cases in particular, are probably what show the refactor did not move any result.